The store benchmark's comparisons with native SQLite are lopsided. The native copy of the generated data keeps memo text inline with every row, while the table files keep memo text in a memo file of its own. So a native scan pays for memo bytes that the store never reads. The native connection's page cache is also a fixed size, unrelated to the program's real memory. The Pack benchmark needs a ready-made copy of the data with about a twentieth of the records and their child rows deleted, with the folder synced. Folders that are already cached must be regenerated.

Today Filler builds one native table per table file. It takes every field in file order, makes numeric and float fields "numeric" and everything else "text", and prepares a single insert. Its add method binds each value of the row to the same position, appends the non-null values to the table file, then steps that statement. Memo fields therefore land in the native table beside the short columns. A native list query or child lookup walks pages full of memo text that the store side keeps in a separate file. That makes the baseline slower than it should be and the ratios flattering.

I want the native side to mirror the file layout. Memo fields go into a table named after the main one with a "_memo" suffix, keyed by rowid. Every other field stays in the main table. I have considered keeping one table and only reordering the columns so that memo comes last, but SQLite still stores the overflow in the same b-tree. A separate table is the honest analogue of a separate memo file. To tie the two together without carrying a key, the memo insert takes last_insert_rowid() as its rowid. That works only if the memo statement is stepped right after the main one for the same row, so add must keep that order. Filler now records which field indexes belong to each table, so both statements bind by position in their own column list. The binding and stepping move into one helper used for both, and preparing goes into a small helper as well. Tables without memo fields get no memo table and a null statement. Finalizing null is harmless, so the destructor can finalize both. A table made only of memo fields would produce an empty create for the main table. I doubt the generator has one, but it is worth a glance.

Since the generated rows and the native schema change, kVersion has to go from 1 to 2. Otherwise an old cached folder with the inline layout would be reused silently. Any native queries elsewhere in the bench that select memo columns from the main table probably need to join the memo table, and that still needs a look.

For Pack, I add a function that takes a scratch copy named "deleted" and opens it with store::Database. It deletes from the main table and the four child tables the rows where characters 9 and 10 of item_4 sort below '05'. If those two characters are evenly spread over 00 to 99, as seems likely, that is a twentieth of the records, and deleting by the shared key removes their child rows too. Going through the store rather than editing bytes means the deletion marks are written the way the program writes them. Syncing a folder is needed on its own now, so copyFolder's open/fsync/close of the directory moves into a separate syncFolder function that the Pack baseline can call after copying packed files. Both new functions need declarations next to copyFolder, probably in the header.

The native page cache size should come from a shared constant, sized to the program's memory at the main window, instead of the hardcoded 64 MB. That constant also needs a home the benchmark sources can see.

To check all this, the native main table should no longer have memo columns. The memo table should hold exactly one row per main row with matching rowids. The "deleted" folder should hold about a twentieth fewer records in each of the five tables, and the native cache pragma should reflect the constant.